Records and values read from JSON currently pay one allocation per string and container, and reading a record out of an existing json::Value requires handing that value over by rvalue, because its strings are moved out of it. The caller cannot read a record from a value it wants to keep, and cannot read from a value it only holds by const reference. I want reading a record from a value to work through const access, leaving the source value intact, without a deep copy of the document. Parsing from text should also avoid per-string allocation, and where a frame body owns its text, strings should point into that text.

Today ValueSource wraps a mutable Value pointer. take_string moves the string out of the value, take_value moves the whole value out, and the object and array cursors hold non-const references to Object and Array. That is why read_as takes Value&&: the payload is consumed as it is read, and a second read of the same value would see empty strings. It works as a cheap move, but it is destructive, and it forces a caller who wants to keep the value to copy it first.

The value representation is changing underneath this file. A Value read from text now lives in a shared, reference-counted document whose strings and containers are carved from an arena. Such a value is read-only in place, copying it is O(1), and the non-const accessors copy it out of its document into heap storage first. If ValueSource kept using non-const access, every read of a parsed payload would trigger that copy-out, which is the opposite of what I want. So the source has to become const throughout: a const Value pointer, and const Object and Array references in the cursors. take_string then assigns from the string's content instead of moving it. take_value returns a copy, which is now cheap because it shares the document. read_as accordingly takes const Value&. from_value still takes its Value by value, which is fine.

Keys are no longer std::string. Member keys are the new String type, so next_key has to hand out key.view(). On the writing side, both the enum codec's to_value and put_member's field names come from static tables. They can use static_string, so building a Value from a record does not allocate for names that outlive every value. The String copy constructor shares Static storage rather than allocating. I use that rather than constructing heap strings, because field names and enum names never change.

For text, I factor the body of from_text into a detail::read_text template. It is variadic in what it passes to TextReader, so the same path serves both the plain view and a view plus a document. Then from_owned_text can take a Block and its size and build the reader over a document that owns that text. Strings that need no unescaping can then point straight into the frame body. The reader's constructor unrefs the document if acquiring scratch throws. Its destructor unrefs it too, so the document's count balances even on failure. catching_bad_alloc stays the outer guard in both entry points. Trailing characters are still reported after a successful read.

Callers that passed std::move(value) to read_as still compile, because an rvalue binds to const&. Any code that relied on the source being emptied afterwards will see it intact, and that probably needs a look at the call sites. Any other codec that reaches into ValueSource expecting mutable access also has to follow.

Tests should pin down four things. read_as on a const value leaves it unchanged and equal to a copy taken before. Reading twice gives the same record. A record's Value field read from text compares equal to the source and survives the text going away when read via from_owned_text. Enum and field names round-trip through to_value. Trailing-character errors should still appear after a valid record.